When I compare function codes between two drives, or a drive and a file, and one side was never read or a read failed, those codes show up red as if they differed. Codes that could not be compared should be told apart at a glance from codes that really differ.

In the compare tree model, foreground() paints a code row red whenever its record is not equal. A group row is red only in COL_INDEX, and only when it differs. The record now carries a notCompared flag for a code that is in both sources but whose value is unknown on an axis both sides have. Such a record is also not equal, so as things stand it still comes out red. To stop that, I check for leaf nodes with record->notCompared before the red test and return a distinct amber brush, kept in a named colour constant. That is better than folding it into the red/none choice, because a group row stays as it is. A group holding only uncompared codes probably still shows red in the index column through differs, since those codes remain in differing.

The comparer has to set notCompared, fill in the "not read" texts, and keep a notCompared list, and the dialog summary has to subtract and report that count. A test against a drive that was never read should pin the flag on every record and the count shown in the status bar.